When a replacement also renames sheets, the work already done on a sheet's cells is partly forgotten. The cells are read again after the rename attempt, even when no rename happens. Their record of what changed is then dropped. As a result:

- A formula removed by the replacement can stay listed in the workbook's calculation chain.
- A full recalculation may not be requested when formulas changed.
- The warning about cells skipped for exceeding 32767 characters disappears.

The outcome should be the same whether or not sheet renaming is enabled, and cells should only be re-read when a rename actually happened.

In `XlsxRun::sheet` the cells of a sheet are replaced through an `XlsxSheetCells` object. That object tracks three things: whether formulas changed, which formulas were removed, and how many cells were too long to replace. Only at the end of the function are these turned into effects on the workbook. Those effects are `requestFullCalculation`, `removeFromCalculationChain` and the too-long message in `m_error`. When `Option::XlsSheetName` is on, `renameSheet` runs in between, and `cells` is then unconditionally replaced by a freshly constructed object read from the root. The fresh object knows nothing of the earlier replacement, so the end-of-function bookkeeping works from an empty record.

The cause is twofold. First, `renameSheet` returns nothing, so the caller cannot tell whether anything was renamed. It therefore re-reads every time, even when the name was unchanged, refused by `ExcelSheetName::refusal`, or the reference rewrite failed. Second, the re-read discards the old object's state without first applying it.

I will make `renameSheet` report success: false on each early exit, and true once the entry's name is set. I will also move the bookkeeping into a helper that takes the sheet and a cells object. Just before re-reading after a successful rename, the helper runs on the first-pass cells. At the end of the function it runs again on whatever `cells` holds then. I prefer this to making `XlsxSheetCells` carry its counters across a re-read, or to accumulating counts by hand in `sheet`. The helper keeps the existing semantics in one place and touches no other class. Reordering the rename before the cell replacement is also tempting, but it would change which text the cell replacement sees. The comment says the re-read exists because the rename may rewrite this sheet's formulas.

Edge cases need a look. After a rename the helper runs twice on the same sheet. `requestFullCalculation` can then fire twice, since `m_cellsChanged` stays set, so I should check that it is idempotent. The re-read object probably reports no removed formulas and no too-long cells, so a first-pass too-long message should survive. But a refusal or reference error from `renameSheet` returns false, so no re-read happens. In that case the end-of-function helper can still overwrite that error with the too-long message, which it does not do today. Whether `removeFromCalculationChain` tolerates an empty list also deserves a quick check.

A test should use a sheet whose name and cells both match the search text. One cell's formula should be replaced away, and another cell should be pushed past the length limit. After the run, check four things: the formula's calculation-chain entry is gone, full calculation is requested, the too-long message is reported, and the sheet is renamed. A second case should leave the name unmatched and confirm the same outcome without a rename.